Unrecognised elements in the XML Schema namespace, whether at the top level of a schema or inside a modification element, are only ever reported as XSD1003 warnings. Under strict loading they should be errors, and remain warnings only when lax, consistent with how other refused schema content is reported.

Today `read_schema_body` and the `ignore` lambda in `read_modifications` each build an XSD1003 diagnostic through the `warning_at` helper in the readers' shared support header. That helper makes an error and then forces its severity to Warning, so the loader's lax/strict setting is never consulted. I'm giving the loader one member, `unrecognised_element(message, span)`, which emits XSD1003 as an error, or as a warning when lax, and always leaves the element out. Both call sites pass their existing message text and span to it unchanged.

I'm putting the severity decision on the loader rather than keeping a free helper, because only the loader knows whether it is lax. This mirrors the `refuse_attribute` path being added for typed attributes. Once no caller remains, `warning_at` can go. Tests should pin both sites: the same unknown element gives an XSD1003 error under strict loading and a warning under lax, with the element skipped in both modes.